The Linux port-permission hint shown in the status line stays in English even when the application runs in another language. It is built as a fixed literal, so translators never see it. It should go through the translation system like the other user-visible messages, so that localized users get the whole status line in their language.

PortPermissionHint returns a QStringLiteral with a %1 placeholder, which is filled with the native-separator form of the last denied device path. Because the text is a plain literal, lupdate never extracts it, and it always appears in English. The surrounding status text, such as TMeterConnection's connect-or-open prompt, is being made translatable, so the English hint would sit next to localized text. This is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with its own context, "PortPermission". I keep the leading space and the %1 argument exactly as they are, because the caller joins the hint directly onto the status text. The shell command inside the sentence stays literal, and translators should leave it alone.

I need to add the QCoreApplication include. The early return for an empty list stays as it is. A test should check that, with no translator installed, the text is unchanged. It should also check that the last denied path still fills %1, and that an empty list still returns an empty string.